The scroll bars of the tile view let you scroll past the end of the design. The thumb runs all the way to the last column or row, and Bottom or dragging the thumb to the end leaves the view showing a single column or row and empty space. Meanwhile, line and page steps already stop where the last page fits, so the bar and the steps disagree. A line step down from such a position even jumps backwards. The bars, Bottom and thumb moves should stop at the first column or row of the last page, and the tests should pin this down.

Today `HorizontalBar` and `VerticalBar` report a maximum of `g.columns - 1` and `g.rows - 1`, and they clamp the position to that. `ScrollRow` works out its own `lastStep`: `g.rows - v1 - 1` for overlapping rows and `g.rows - v0` otherwise. It applies that only to LineDown and PageDown, using `std::min`. Bottom and the thumb codes go to the full count minus one. The wide test design has 100 columns with 40 in view. There, Bottom lands on 99 and a thumb at 500 also gives 99. LineDown from 99 drops back to 60, because the `min` with the last step wins. That backwards jump shows the two notions of "the end" are out of step.

The cause is that the end of scrolling is defined in two places with different values. The slider's range comes from the bar setting, so its value and `firstColumn` can only agree if every scroll code and the bar use the same last position. Patching just the Bottom case would not be enough. The slider could still be dragged to 99, and the maximum would still leave the thumb able to reach a point no step can reach.

So I want one definition of the last first column and the last first row. For columns that is `columns - VisibleColumns(g, 1)`. For rows it is `rows - V1 - 1` when rows overlap and `rows - V0` when they do not, with 0 as the floor in both cases. The bars use that value as their maximum and clamp the position to it. The column and row steps share one step routine whose result is always clamped to 0 .. last, so Bottom, thumb moves and out-of-range starting points all land inside that range. The page size of the bar stays `VisibleColumns(g, 0)` and `VisibleRows(g, 0)`.

There are several edge cases. A design that fits still hides its bars and returns the empty setting, since that early return stays. A view that is already past the new last position, for example after a zoom or a resize, is pulled back. `HorizontalBar(g, 70)` on the wide design should give position 60. LineDown from 99 now lands on 60, and LineUp from 60 moves normally to 59. The `std::max(0, …)` floor in the last-position helpers keeps a design only slightly wider than the view from producing a negative maximum. Where the clamp pulls the position back, `AfterScroll` and `ShiftShapes` probably still see the right old and new positions, but I will check that.

Other code also depends on the old maximum. The main window test expects a horizontal maximum of 199 on a 200-column design. That should become 200 minus the whole tiles the viewport holds at the document's zoom. Anything else that assumes the bar maximum is the count minus one needs a look too.

The tests should pin the new behaviour. For the wide design, the horizontal bar should read maximum 60 and page 40, with a position of 50 kept and 70 pulled to 60. The vertical bar should read maximum 50, page 30, position 5. In the horizontal step table, Bottom and a thumb at 500 should both give 60, LineUp from 60 should give 59, and LineDown from 99 should give 60. On the hexagon design, Bottom should equal `80 - visible - 1` and the vertical bar maximum should match it. On the square design, Bottom should be `80 - 30`.